A JPEG image today refuses to load: reading a stream raises "Cannot read a JPEG image". Loading JPEG data and decoding it into pixels is wanted, along with tests that can check a load's result against the source picture, within JPEG's loss.

The shared test helpers can decode bytes through libjpeg with DecodeJpeg, and DefaultsScope restores the process-wide defaults. That is enough for checking what the image writes, but not for checking what it reads. Once loading exists, tests need three things. They need a source picture that JPEG keeps well, a smooth colour field with no sharp edges. They need a fidelity measure, because exact equality is wrong for a lossy codec. And they need a short way to feed bytes into a fresh image built from the current defaults, so a test can set defaults inside a DefaultsScope first.

I make Psnr compare only the blue, green and red samples. That way a decoded bitmap of a different pixel depth still compares against the source. Identical bitmaps give infinity. A size mismatch is reported through EXPECT checks and returns 0, so the test fails instead of reading out of bounds. Tests should then check that a loaded image reproduces its encoded source with a high PSNR. They should also check that it decodes with the image's settings, and that the defaults are taken at construction.